When a server sends DO TRANSMIT-BINARY, the connection ignores it and never says it will send binary. Since the library's data is already binary (only 255 is doubled), it should tell the server so. It should answer exactly once, however often or in whatever mix the server asks. Other requests should get no reply, and the data around them must arrive intact.

Today the scanner takes IAC WILL/WONT/DO/DONT, goes to State::Option, and on the option byte simply drops back to State::Data. Nobody above it learns that a negotiation happened, so a server that asks for binary gets silence. My plan is to have command() remember which of the four verbs it saw, and have the Option state hand the verb and option to the sink through a new onNegotiation hook. The hook does nothing by default, so existing sinks keep compiling. The connection's sink then answers DO TRANSMIT-BINARY with an IAC WILL TRANSMIT-BINARY from a new builder. I keep the answer to a single send, probably with a flag, rather than replying to every DO. Replying each time invites the answer loops that telnet option negotiation is meant to avoid, and our binary stance never changes anyway. DO for other options, and a server's WILL BINARY, get no reply here.

The test sends data bytes mixed with a repeated DO BINARY, a DO for option 1 and a WILL BINARY. It checks that only 'a', 'b', 'c' reach the reader. After that it sends a CLRBREAK as a marker and waits for it. The server's raw bytes must then be exactly one IAC WILL 0 followed by the SET-CONTROL subnegotiation. That pins down a single answer, placed before the marker, with nothing extra sent for the other requests.